The rendering benchmark source does not follow the project's formatting style. Function bodies open their brace on a new line. One-statement loops sit on two lines. A blank line is doubled between benchmarks, and a trailing comment has two spaces before it. Other files are being brought to one consistent layout, and this file should match so that a formatter run leaves it untouched. Behaviour, benchmark names, arguments and units must stay exactly as they are.

The file defines benchmarks that paint a table, draw the table bed alone, and erase and redraw a moving striped ball, both directly and through the view's drawing path. A main sets up a QGuiApplication and runs the benchmarks. All of it works. The trouble is layout only. Braces of BM_DrawTable, BM_TableBed, BM_EraseAndDrawMovingBall, BM_ViewDrawingEraseAndDraw and main sit on their own lines, the `for (auto _ : state)` loops wrap their single call onto a second line, two blank lines precede BM_EraseAndDrawMovingBall, and the comment after `const int id = 11;` is preceded by two spaces.

The surface code and the other benchmark file are moving to attached braces, short statements joined onto one line, and a single space before trailing comments. This file should simply take the same shape. I could hand-edit just the worst spots, but running the project's formatter settings over the whole file keeps it consistent with the rest and avoids drift on the next run. So I accept whatever that style produces rather than picking details.

Nothing semantic may move. The Table sizes, the ball id 11, `m.steps = 100`, the BENCHMARK registrations with their Args and kMillisecond units, and main's initialize-and-run order all stay the same. The comments keep their wording. No new test is needed. Building and running the benchmarks should list the same names and argument pairs as before, and a second formatter pass should produce no changes.